While the device is being read, the windows opened over the view still take edits: input page, mixer, system, advanced, level and delay, device address, and any question one of them asks. An edit made then is overwritten by what the read brings, or goes out with a stale value. Every such window should refuse input until the read ends, and should visibly show that it waits. Disconnect, Minimise, Exit and the link state must stay usable.

Today SetDeviceRead disables the view's own children except Connect, Minimise, Exit and the link static. It also disables the open level and delay window, and closes drop lists at any depth. The other windows that edit the device are left live, and a greyed window gives no clear sign that it is waiting. I am moving this logic out of its current place, widening it to every open editing window and to a question one of them has up, and laying a grey veil over the pages and those windows. The top bar just greys.

The veils are owned child windows, so I keep them in a new member, m_readShades, a vector of unique_ptr<CWnd>. FALSE destroys them, just as m_readDisabled restores, by handle, what was disabled. The transfer popup also disables the whole view when it shows in mode 0. During a read it must not, or Disconnect would die, so ShowProgress takes a flag to hold nothing. The test should check that each window gets a veil covering its client area, that a click on it edits nothing, and that Disconnect works at once.